Decoding a whole lesson file into memory does the work twice. It first indexes the entire file up front and only then decodes it, so it is slow on large files. Whole-file decoding should run in one pass while still returning every sample. It should still return nothing when the file holds no audio.

Right now decodeWholeFile opens a LessonSource and loops on indexMore(1024) until indexComplete(). It bails out if totalFrames() is zero, and only then calls startAt(0) and reads until read() stops returning Samples. The separate indexing pass walks the whole file in small steps before any decoding starts. That is the waste. The reader already reports NeedIndex when it runs ahead of the index, so I can drive indexing lazily. I loop on read() and call indexMore with a large step (1 << 20) whenever it asks. I stop on End.

Without the up-front pass I lose the totalFrames() check. Instead I return nullopt when no samples came out. I assume NeedIndex always makes progress after indexMore and can't spin forever at end of file; that needs a look in LessonSource. Any other Read value just loops again, so I should check which values exist. A test should decode a file longer than one index step and compare the output to the old result. It should also check that an empty file yields nullopt.